The main window reads its unattended-run switches through a small parser of its own that lives in the start-up code, next to its own copies of the hide-to-tray, close-when-done and turn-off flags. That duplicates the program's shared command-line reader, and the two can drift apart. The main window should be given the shared reader's result and whether switches were given. Separately, the automatic update check is still a placeholder: it should start when the window opens if the option is on, and be stopped cleanly when the window closes. The main-window tests must follow.

Today the window receives a TUnattendedRun through its services. It holds Armed, Drive, Job and Flags, and frmMain.h declares it together with the pfHideToTray, pfCloseWhenDone and pfTurnOffWhenDone constants. ReadSwitches in the start-up unit fills it from argv, and it is armed only when exactly five positional switches are given. The tests build TUnattendedRun by hand, and a Switches test covers the five positions against ReadSwitches. Meanwhile the program also has a command-line reader, ReadCommandLine, which leaves ParamInfo and HasParameters behind. That makes two parsers for one job.

I will have main() call ReadCommandLine on the arguments and hand ParamInfo and HasParameters to the window as Params and HasParameters. I also delete TUnattendedRun, the flag constants and ReadSwitches. I could keep TUnattendedRun and convert the shared result into it, but that keeps a second vocabulary for the same data. Passing TParamTInfo through means one definition of the flags and one reading of the switches. frmMain.h then includes cmdline/tw_params.h, so the test file can drop its TWStartup.h include and still see pfHideToTray and the other flags.

In the tests, Create takes a TParamTInfo and a HasParameters flag. The old Armed field turns into that boolean. The edge cases keep their meaning: an unknown drive "-Q" falls back to the first row, a lowercase "d" with turn-off still resolves to the D: row, and a set that is not armed leaves the window at "Ready". The tests build the parameter record as {Drive, Job, Flags}, so I still need to check that this matches the field order in tw_params.h. The Switches test leaves this file because the parser is no longer here. I should check that the command-line reader's own tests cover those cases: exactly five switches, too few, too many, and an empty argument.

For the update check, the constructor now creates the checker when General.GetAutoUpdate() is true. The checker runs on its own thread, and a notifier object passes its two calls to the window on the main thread. The "available" call blocks because it waits for the user's answer. The "finished" call is queued and resets the checker. Both closeEvent and the destructor have to stop the checker before teardown. Stopping means asking it to terminate and then processing events until it has cleared, because the finished message needs the event loop to arrive. A plain join is not enough: the blocking "available" hand-off would deadlock if the main thread only waited.

This has a consequence for PagesAndUpdateQuestion. Creating the window now starts a check, so clicking Update, FAQ and the other buttons could race a live checker thread. With no host configured the check sends no request and should finish on its own. The test should wait for the checker to become null, with a bound of 10000 ms, before clicking. To allow that, the checker member is public. The test also confirms that a check which ends by itself is cleaned up rather than left dangling.

The other changes ride along. Opening a page goes through ShellOpen instead of QDesktopServices when no recorder is set, so the tests' OpenPage recorder still catches every page. main() also sets the application name and version from the version unit.